The phone copy journal forgets too much about each half-done copy. If a phone comes back under a different adb serial, as it does when it is plugged in by USB after being used over Wi-Fi, its leftover copies are never settled. A copy whose work gave up on it can be placed later as if it were whole. A copy meant to replace a file keeps no record of what that file was. Settling should recognise the same phone under any serial. It should remove the copies that were given up on. It should take a copy for gone only when its folders are really there.

Today the journal keys each Copy by its adb serial alone. A Copy records the serial, path, kind, target, a `replacing` flag, an optional size, a whole flag and a time. `settle(adb, serial)` looks only at the copies recorded under that serial. It places the whole ones and removes the rest. When the same phone reappears under another serial, its old copies sit untouched. A copy that failed for a named reason, such as the phone refusing the name or the name being taken, has nothing to mark it. If it happens to look whole, a later settle would place it anyway. That would undo what the person was told.

I plan to add three optional fields to Copy, each defaulting so that existing records still read. The first is `hardwareID`, the phone's ro.serialno, so a phone can be matched across adb serials. The second is `replaces`, a SyncEntry holding what the target was when the person chose Replace, so settling can check the target has not changed since. The third is a `discard` flag. A new `discard(serial, paths)` sets that flag. It writes to the file at once, unlike `forget`, which is lazy. A crash must not turn a rejected copy back into one that can be placed. I considered folding discard into forget, but forget means the copy is already settled or was never made. That is not the same thing.

Settle then also takes the copies with a matching hardware serial that were recorded under another adb serial. Those are taken only when that other serial is not online, so two live connections never settle the same copies. A copy counts as gone only when the folders it stood in exist. Otherwise storage that is not mounted yet would look like missing copies. I need to update the settle comment and the `copies()` comment, since copies() still returns only what is under the adb serial. The JSON reader has to accept missing fields. It must reject wrongly typed ones, and reject SyncEntry numbers outside the quint32 range. Learning each online phone's hardware serial will probably need extra state in the journal's implementation. That is worth checking.

The tests should show that hardwareID, replaces and discard survive a write and read back equal. They should show that a discard mark reaches the file before the journal is destroyed. End-to-end, a replace should go ahead only when the target still matches the recorded entry.